The Windows session-end watcher protects its end callback with a plain std::mutex. The only record that the callback needs that lock is a comment. Bring it in line with the project's annotated locking so the compiler's thread-safety analysis flags any unguarded access.

In WinWatch, Request takes mu_ with a std::lock_guard, moves on_end_ out, clears it and then calls it outside the lock, so the callback runs once. The field's comment "under mu_" is the only thing tying on_end_ to the lock, so static analysis cannot catch a later access made without it. The other files being converted to the shared Mutex, MutexLock and GUARDED_BY wrappers from base/mutex.h show this is the project's standard way to state that rule. I follow it here and do not invent another.

I include base/mutex.h, make mu_ a Mutex, mark on_end_ GUARDED_BY(mu_) while keeping the "called once" note, and switch the lock in Request to MutexLock. Behaviour should not change: the move and the reset still happen under the lock, and the call still happens outside it. Any other reads or writes of on_end_ in the class still need a check that they hold mu_, or the analysis will flag them. The <mutex> include may now be unnecessary, but I leave it alone. A build with thread-safety warnings enabled is the real test. A runtime test could confirm the callback still fires at most once when Request is called twice.